When the main window is closed, or the start-up ends early, the process can stay alive indefinitely while a destructor waits on the database: the ranking's worker, the gadget, or the detach. Only an exit() from inside the toolkit and a termination signal currently have a time bound. Every way out of the program should finish within a short bound whatever the database is doing. Separately, the database password held in memory must never end up in a core file.

Right now Executar returns straight away in the early-exit cases: a termination signal during start-up returns 0, and a start-up that asked to end returns 1. It also returns app.exec() directly after the window closes. The only watchdog is LimitarTempoDeSaida(5), and it fires only through atexit, after main returns. The signal thread keeps its own three-second sleep before calling _exit. None of that covers the destructors of TfrmABCVend and its start-up context, which run while Executar unwinds and can block on the database. So I want a single countdown that can be started at any exit point and carries the intended exit code. That is IniciarPrazoDeSaida(codigo). It is guarded by an atomic, so only the first caller starts it, and the signal path reuses the same countdown instead of its own. I start it just before each return past the form's construction. The atexit registration remains under a new name and funnels into the same countdown with EXIT_FAILURE. Because the exchange guard makes later calls no-ops, an earlier countdown keeps the code it was started with.

On the core-file concern, main calls plataforma::ProtegerMemoriaDoProcesso right after IniciarSinaisDeTermino. That happens before the settings are read, so the password never sits in a dumpable process. It can be skipped with RANK_PERMITIR_CORE=1 for debugging. A test should check that a hanging destructor still ends the process, with the returned code, after PRAZO_SAIDA. It should also check that a second call does not reset or replace the countdown.